Several readers and writers unwrap a result by hand whenever a step returns a value: they store the result, return its error if it failed, and then keep calling `.value()` or `*` to reach what it held. The BMP header reader does this for the header fields, the mask bytes and the compression kind. The pattern is noisy and easy to get subtly wrong. I want these call sites to read as plainly as the existing `ZAVO_TRY` lines, with the unwrapped value bound directly to a name or field. Every error must still be passed up unchanged and header parsing must behave exactly as before.

`ReadBmpHeader` calls `ReadHeaders` and keeps the whole `Result` in `info`, then reaches through `info.value()` on eight lines. `ReadMasks` gets the same treatment for `mask_bytes`. `CheckPicture` stores `CheckCompression` in a local, returns its error, and only then copies the value into `header.compression`. `ZAVO_TRY` already covers calls that return `Result<void>`, but nothing covers calls that produce a value. That missing piece is the cause of all this boilerplate. The same pattern recurs in the JPEG decoder, `AtomicFile::Create`, `MappedFile::Open`, `FileLock::Acquire`, `ReplaceFile`, `DecodeBmp` and `SaveBmpFile`, so I want to fix them together.

I'll write these as `ZAVO_TRY_ASSIGN(target, expr)`. It evaluates the expression into a hidden temporary, returns the error on failure, and otherwise moves the value into the target. The target can be a new declaration (`const auto info`) or an existing lvalue (`header.compression`). That means the macro must expand to a declaration followed by an assignment, not a single expression. The temporary needs a name that is unique per line, because `ReadBmpHeader` uses the macro twice in one scope. Moving the value out matters for move-only types like `AtomicFile` and for `Image`. I need to check how this interacts with `ZAVO_TRY`'s existing definition and where both macros live. Afterwards `info` is a plain struct, so `info.pixel_offset`, `info.header_size` and the pixels-per-metre fields read directly. The early-return conversion from `Error` into `Result<Header>` and `Result<void>` stays the same as today.

Behaviour should not change at all. A test should feed truncated files, files with a bad plane count and files with bad compression to `ReadBmpHeader`. It should confirm that each one produces the same `ErrorKind` and message as before. A valid file should still yield the same pixel offset, palette and clamped pixels-per-metre values.